The stub session handler callbacks for the kelvo save handler each take up four lines: the macro, an opening brace, a single return statement and a closing brace. That layout doesn't match the brace style the project's formatter wants for short function bodies, so running the formatter over this file produces noise. These stubs should be written the way the formatter expects, so formatting checks pass and later real changes show up clearly.

Every PS_*_FUNC(kelvo) stub in this file has a body of a single statement. PS_OPEN_FUNC, PS_CLOSE_FUNC, PS_READ_FUNC, PS_WRITE_FUNC, PS_DESTROY_FUNC, PS_VALIDATE_SID_FUNC and PS_UPDATE_TIMESTAMP_FUNC each return FAILURE. PS_GC_FUNC returns -1. PS_CREATE_SID_FUNC hands off to php_session_create_id(mod_data). They are all written out over several lines, but the formatter configuration probably allows short function bodies on one line, and these invocations end up formatted that way. The fix is to put each one on a single line in the form MACRO(kelvo) { return ...; }, changing nothing about what it returns. That includes the -1 from GC and the php_session_create_id call. The sessionKeywordNames table and the ps_mod_kelvo definition built with PS_MOD_UPDATE_TIMESTAMP(kelvo) stay exactly as they are.

I could instead add a formatter directive that keeps the multi-line form, but that fights the tool rather than following it. Any formatting setting that may need to change elsewhere should still be checked. Nothing here changes behaviour, so no new test is needed beyond the existing build and session tests still passing. The thing to confirm is that running the formatter again leaves this file unchanged.